The "was this an aborted async operation?" check exists as several private copies: in the summary code, in the server's request handling, in an errors header, and in a phase-1 helper. The copies can drift apart in how they recognise cancellation. I want one shared definition that all these places use, so cancellation is detected the same way everywhere.

Today the summary file has its own anonymous-namespace `is_cancellation` that takes a `boost::system::system_error` and compares its code to `boost::asio::error::operation_aborted`. The server file has a second copy that takes a `std::exception`, dynamic-casts it to `system_error` and makes the same comparison. The errors header declares a third overload on `std::exception`. The phase-1 code wraps it for `std::exception_ptr` by rethrowing, and returns false for non-standard exceptions. These are the same test spelled four ways. Changing one, for example to treat another error code as cancellation, would silently leave the others behind.

I'll move the logic into a shared header, `backend/net/cancellation.hpp`, and drop every local copy. Each caller includes that header, and the errors header re-exports it so its existing users still compile. Because the summary file no longer needs the asio error header, that include goes. The shared overloads must cover `system_error`, `std::exception` and `exception_ptr`. The call sites should then resolve unchanged, which I still need to check. Tests should show that operation_aborted reports true, that other codes and non-system errors report false, and that a non-std exception_ptr reports false.